The data-driven test for typing a count after the reset describes each way of emptying the field as a raw list of integers, with Ctrl packed into the key code and unpacked again by hand before each key press. This is hard to read and easy to get wrong. The emptying sequences should be written as ordinary key sequences and played into the text box directly, and the test should still check the same behaviour.

Right now countTypedAfterTheReset_data stores each emptying gesture as a QList<int>. The Ctrl+A row ORs Qt::ControlModifier into the key code. The test body then walks the list and splits every entry with Qt::KeyboardModifierMask into a Qt::Key and the modifiers before calling QTest::keyClick. Those masking lines are the part a reader can easily get wrong. QKeySequence already holds up to four key combinations, each carrying its own modifiers, and QTest::keySequence plays such a sequence into a widget. So I'll change the column type to QKeySequence and swap the loop for a single QTest::keySequence call. The row "End, BackSpace twice" has three keys, which is within the four-key limit. I'll write Ctrl+A, Delete as the string "Ctrl+A, Del" so the modifier is stated plainly and not bit-packed. I should check that QKeySequence parses "Del" to Qt::Key_Delete. I should also check whether this test needs to register a metatype for QKeySequence; it probably doesn't, because QKeySequence is a built-in type.

The assertions stay as they are. After the emptying keys, countText(3) must read "0". Typing "150" afterwards must give "150", which shows the typed digits replace that "0" rather than being added next to it and hitting the length limit. Each row should still trigger that reset in the same way it did before the change.